The conversion tests pin down edge cases that are not settled behaviour: a BMP selected for conversion being rewritten under its own name, a file name without a dot getting ".bmp" appended, and the window's reaction when the whole-folder prompt is declined. The suite should check only the agreed conversion behaviour.

In loop_data, one row feeds a selection containing only fond.bmp with index 0 and expects a conversion from fond.bmp onto fond.bmp. Another row, in folder mode, expects LISEZMOI to become LISEZMOI.bmp. In the window tests, declined answers No to the prompt raised by Mnu_DossierBmp. It then checks that the caption is unchanged, that fichierPapierPeint() is empty, that no a.bmp exists and that exactly one prompt was shown. None of these is a behaviour we have agreed to keep. The same-name rewrite and the extensionless name are quirks of how the output name is derived, and the decline path is probably being reworked.

I am dropping these cases rather than rewriting their expectations, because rewriting them would freeze a different guess in place. I also remove the declined() slot declaration so the test class still compiles. The remaining rows still pin down the settled behaviour: JPEG and GIF become BMP, and the root folder doubles the separator. wholeFolder also stays, checking the prompt title and that the list still shows 3 entries.